When a help window test fails on a title, a found word or the status text, the failure report is unreadable. Google Test does not know how to print a QString, so instead of the two strings being compared it shows an opaque object dump. This makes it hard to tell, for example, which topic's title came up or what word Find highlighted. These failures are exactly the ones to watch while the help's links and find behaviour are being reworked. Every text comparison in these tests should report plain, readable strings on failure, and should still check the same things.

Several assertions in the help window tests compare text as QString with EXPECT_EQ. These include the window title after choosing the Strategies table, each contents item's text against its entry's title, and the word highlighted by Find, with and without toLower(). They also include the window title after Find moves into a third topic and the "Not found" status. They pass when the text matches. When they fail, Google Test has no printer for QString and falls back to dumping the object's bytes. The report then says nothing useful about which title or word was actually there. The integer checks on ShownHelpContext() and the vector sizes print fine and need no change.

The fix I want is to compare std::string on both sides by calling toStdString() on each QString. This covers the left-hand QString. Where the right side is also a QString, such as entry.title or the result of HelpWindowTitle(...), it gets converted too, so both sides print. With a string literal on the right, converting only the left is enough. For the lowered highlight, the order matters: toLower() comes first and then the conversion, so the check stays case-insensitive. I could instead teach Google Test to print QString with a PrintTo overload in a shared test header. That would fix every comparison at once. But the neighbouring desktop help tests are moving to the same explicit toStdString() form, and the topic parsing tests already use a small S() helper. So I keep each comparison self-contained and readable rather than relying on an overload found by lookup that a future test file might not include. I stay with toStdString() here rather than pulling in S(), to match the desktop tests.

Nothing about what is checked changes. The same strings are expected in the same places, including "CV Texas Holdem Help - Strategies", "rigged" and "Not found". Checks that are not equality, such as status->text().isEmpty(), extraSelections().isEmpty() and the startsWith check on TopLine(text), are already readable or carry their own streamed message, so I leave them.

The tests themselves are what is being pinned down. They should still pass, with contents items matching entry titles in tree order, Find matching "RIGGED" case-insensitively across topics, and the status reading "Not found" for an absent word. A deliberately broken title should now show both strings in the failure output.